The Tasks page tests and the run-binding tests each build their own throwaway environment by hand: a temporary folder, the data directory, the session's folder path, and the task database. They do it in slightly different ways. The Tasks page test saves and restores the session and data directory, while the run-binding test leaves them changed and sets up device and run state itself. I want one shared setup that every UI test uses the same way and that always cleans up after itself. That keeps tests from leaking state into each other and stops every new test from copying the boilerplate again.

Right now TasksPageTest holds a QTemporaryDir plus a saved copy of dataDir() and of dm(). In SetUp it points setDataDir at the temporary path without a trailing slash, sets dm().QuorvaDir to the same path with one, and opens LocalDb on "dev-1.db" inside the folder. TearDown closes LocalDb and puts the saved Tdm and data directory back. RunBindingTest in the other file repeats most of this with its own QTemporaryDir. It sets the data dir with a slash, sets a device, calls resetRunStateAtWindowShow, opens "tasks.db" and calls makeEngine. It closes the database but never restores dm() or the data directory, so whatever runs after it inherits a folder that has already been deleted.

The real need is to put this in one place. I'll have both tests hold an enginetest::EngineFixture from the test support folder. It gives each test a temporary data folder, the session and the task database through init(), openTaskDatabase(), filePath() and makeEngine(). Its destructor has to do the undoing that TasksPageTest's TearDown does today: close the database and restore the session and data directory. Only then can I drop that code from TearDown. The fixture should probably also be where the trailing-slash choice is made once, rather than leaving each test to pick.

I could instead move TasksPageTest's SetUp and TearDown into a shared base class. But the run-binding test derives from ::testing::Test as a struct and needs the engine too. A member object composes more easily and lets each test keep its own extra setup, such as the Tasks page setting dm().Idioma and the translation language.

Some edge cases need care. Destruction order matters. The env member must be declared before Settings and the TfrmMain pointer, so that the window is destroyed before the database closes and the session is restored. TearDown still resets w explicitly, which keeps that order clear. The SavesAndLoadsTaskSets test has a local QString named saved that currently shadows the Tdm member of the same name. Removing the member ends that confusion. The load dialog check compares chosenFolder with filePath("Tasks") plus "/". That only holds if the fixture sets QuorvaDir to the folder with a trailing slash, as the old code did, so I need to confirm filePath joins paths the same way tmp.filePath did. The run-binding test used to print the LocalDb error text on failure. Whether openTaskDatabase still reports it needs a look. Also, the run-binding test sets the device and run state itself today, so EngineFixture::init() needs to cover that, which I have to check.

The existing tests are the spec, so their assertions should stay as they are. Task sets must still save to the Tasks subfolder under the fixture's folder and load back from it. The "outside.tsk" file must still not appear at the folder's root. The run-binding test should behave as before with its engine created through the fixture. Running the two suites back to back in one process would show that no session or data-directory state leaks between them.